The GUI tests that run the real karaoke program under xvfb-run are flaky when several test processes start at once. They can pick the same X display, or hit an X server that never starts taking connections, and then the test fails even though the program was never exercised. Concurrent runs should pick different displays, and a display that never comes up should not fail the test.

Today DriveProgram starts xvfb-run with just "-a", so every concurrent invocation begins its search for a free display at the same number. Runs launched together race for that number, and one can lose. It waits up to 240000 ms, takes the merged output, and returns the exit code, or -1 on timeout. I read exit code 91 as drive_panel.sh's signal that the X server never accepted connections. That needs checking in the script and, if it isn't there yet, adding, so the code means "the program did not run" and a retry is harmless.

I'll give each test process its own starting display with "-n", derived from QCoreApplication::applicationPid(): 100 plus the pid mod 400. Parallel ctest processes then spread out while "-a" still walks upward from there. On exit code 91 I retry exactly once, 50 displays further on, to get away from whatever is wedged. A timeout still returns -1 without a retry, because the program may really have hung. Output from both attempts is appended, after clearing at the start, so a failure report still shows the first attempt. Pid collisions mod 400 are still possible, but "-a" absorbs them. A test should pin down that code 91 on the second attempt is returned as-is rather than looping.